Some of the AppShutdown declarations in the header, their definitions, and a couple of test calls run past the project's line-length limit. Wrap them so they fit the project's formatting style, which keeps diffs and side-by-side reviews readable. Behavior must stay exactly the same.

The header declares two AppShutdown overloads. The long one takes settings, trace and the closeCommPort callback on one line. The folder overload wraps badly, with only `folder` on its continuation line. The matching definitions in the source file have the same problem, and the shutdown test passes a lambda inline in a way that makes one call very long. This is a formatting pass only. No signature, default or semantic changes. Shutdown still saves the settings first, then calls closeCommPort only when gComPort is non-empty and the callback is set.

I break each signature after the trace parameter, so the callback and folder sit together on the continuation line aligned under the opening parenthesis. I use the same layout in the declarations and the definitions so they match. For the test calls I put the arguments on their own lines so the lambda reads clearly. I'm not renaming or regrouping any parameters. The existing ShutdownSavesSettingsThenClosesThePortOnlyWhenOneIsChosen test already covers save-before-close ordering and the no-port case, so it should pass unchanged. No new tests are needed.